The plug-in's FileOpenSave request to the host's common dialogs has no tests, and it misbehaves in two ways. A file type given as "*.*" hides every file without a dot in its name, which is not what the plug-in means by it. A chosen path longer than the caller's buffer comes back cut short, so it names a different file. The request should show a proper open or save dialog with the prompt as its caption. It should map "*.*" to every file and answer False when the path cannot fit. Tests should pin all of this down.

Today the host answers FileOpenSave by calling QFileDialog's static getOpenFileName or getSaveFileName with the prompt as caption and the FileType entries joined with ";;". The result goes back through Reply, which formats the parameter list into the caller's buffer at whatever size that buffer has. There is no check for fit, so a long path gets truncated. The filters pass through unchanged, and "*.*" in a Qt filter only matches names that contain a dot. My fix on the host side builds the QFileDialog explicitly. Mode decides the accept and file mode, the filter list is set only when there is one, and Reply refuses a reply that does not fit and writes "Result=False" instead. This file carries the tests for that behaviour.

The existing RunCommonDialog helper is not good enough for a file dialog. It queues one zero-delay single shot and hopes the modal dialog is already active when it fires. If the dialog is not yet the active modal widget at that moment, the answer never happens and the test hangs. If the request opens no dialog at all, the single shot outlives the call and fires during a later test. I am switching it to a QTimer that polls every 5 ms and stops once it finds a QDialog. Because the timer is a local, it dies with the call, so a request that opens no dialog leaves nothing queued. The helper also gets a capacity argument, defaulting to the 4048 it always used, so a test can hand in a small buffer.

For the happy path I want one parameterized test over open and save rather than two near-copies. Each case checks several things: the window title equals the prompt, acceptMode is AcceptOpen or AcceptSave, and fileMode is ExistingFile or AnyFile. It also checks that nameFilters come out as "Text File (*.txt)" and "All Files (*)", which is where the "*.*" mapping shows. Then the case selects a temp-dir path, accepts, and expects "Result=True|Path=" followed by that path. The save request is written with spaces around "=" and "|" and has no DocumentType, so it also covers tolerant parsing. The open case carries DocumentType=All.

The file setup differs between the two modes. Open with ExistingFile needs the file to exist, so I create it first. Save must start with the file absent, because saving over an existing file brings up a confirmation box the test would then have to answer. The path is removed before and after each case. QDialog::accept is protected in QFileDialog, so I call it through a QDialog pointer. Driving the dialog in-process relies on the host building a QFileDialog object that the poll can find. The static helpers may go to a native dialog that a test cannot reach, which is probably another reason the host stops using them.

The refusal test covers two things. A rejected dialog gives "Result=False". And a 30-byte buffer with a real, accepted path must also give "Result=False", never a cut path. The path is built from the temp directory plus a longish file name, so it cannot fit into 30 bytes.

Other test files are being reorganised alongside this: the modal scripting helpers move into shared test support and the colour swatch moves to widgets. None of that touches this helper. A later cleanup could probably let RunCommonDialog use the shared modal script.